The PJLink fuzz target pushes arbitrary controller bytes through the session and the mapping, but it never checks how the service treats them as a UDP datagram. A stray or malformed datagram should get no reply at all. A genuine search should get exactly the expected acknowledgement. The fuzzer should enforce both.

Right now the fuzz target takes the input, splits it into pieces with or without a password, and only checks that the projector receives mapped commands and that requests read back unchanged. Search datagrams are handled separately, through `pjlink::searchAnswer` in the notices header. That function gets hand-picked cases in the Qt test, such as "%2SRCH\r", lowercase, missing CR, "%1", a trailing space and an empty string. Nothing throws random bytes at it. I'll reuse the same `in` buffer so the fuzzer's existing corpus also covers datagrams, and I won't add a separate target.

When an answer comes back, I require three things. It must be exactly "%2ACKN=0A:0B:0C:0D:0E:0F\r" for the MAC I passed in. The input must be at most 8 bytes, which covers "%2SRCH\r\n". The input must start with '%'. Together these catch answers to anything that is not a search. I don't require that every valid search gets answered, because the unit test already pins the accepted forms. Checking `in[0]` is fine because a non-empty answer implies non-empty input. I'm relying on `&&` short-circuiting after the size check, though the size check alone does not guarantee the input is non-empty.